Every reader that loads a drawing without displaying it needs a do-nothing draw event, so that its entities still count for extents. Today each one declares its own copy: the tests, the fuzzer, the benchmark and the info command. These copies should give way to one shared event from the model.

This file defines its own NoDraw procedure and a constexpr kNoDraw TDrawEvent in an anonymous namespace. Load sets it on every created entity so that entity counts for extents without anything being drawn. The same pair is copied into the test helper header, the fuzzer, the benchmark and the info command. The copies are identical and exist only because the model offers nothing to point at. The model's own comment says an entity with a draw procedure counts for extents, and that makes a dummy event a common need. One shared copy means a change to how TDrawEvent is built touches one place instead of five or more.

I plan to declare an extern const kNoDrawEvent beside TDrawEvent and define it in the entity source, with a local DrawNothing and a null Receiver. Changed already skips the call when Receiver is null. The definition lives in a .cpp rather than an inline constexpr in the header, though either way every translation unit takes the address of one object. Each caller, this one included, drops its local pair and points OnDraw at &kNoDrawEvent. The finishing tests that used modeltest::kNoDraw have to change along with the rest. The existing load and extents tests should still pass unchanged, and that is enough to pin this down.